When a settings file stores an active profile number that no profile button shows, such as 7, loading it keeps 7 as the active profile. That leaves the program on a profile the user cannot see or pick. Such a value should load as profile 1, the same as a missing value.

The round-trip test writes a settings file with "Active Profile=7" under [Options] and keeps a profile line under both "7=" and "1=" in [Profiles]. After LoadSettings, it currently expects gSettings.activeProfile to be 7. So the loader accepts any number it reads, including ones that map to no profile button. The fix belongs in the loader, which probably needs to check the number against the range of profiles the buttons offer. A number outside that range should fall back to 1, the same as an absent key. I would rather do this on load than on save. A hand-edited or old file can hold anything, and making the value sane on read keeps every later user of activeProfile from having to guard against it.

The test keeps checking that the written text still has 7 and that both profile lines are saved as given. It then expects activeProfile to be 1 after reading back, and gProfile to match profile one. Because the "1=" line holds the same data, that match holds. I still need to look at how the loader turns the number into the current profile, so that the fallback to 1 also selects profile 1's stored line and not the out-of-range one. Zero, negative and very large values should probably fall back the same way, and tests for those would be worth adding.